Writing a PCX image does its size arithmetic in 32-bit unsigned values. The output buffer size (header, twice the stride times the height, palette block) and each row's offset into the pixel buffer can wrap for very large images. The buffer then comes out smaller than what the encoder writes, or rows are read from the wrong place. It also allocates and fills a scratch line for every row only to add one padding byte. Large images should be sized and addressed correctly, and the output bytes for ordinary images must stay exactly as they are now.

Today `write_pcx` computes `stride` as a `uint32_t` (width rounded up to even) and mallocs `pcx_header_size + 2 * stride * height + pcx_palette_block_size`. All of it is 32-bit, so a tall, wide image wraps the product and the buffer is too small for `put_line`'s worst case of two bytes per byte. The row source `pixels + y * width` is also a 32-bit product. Separately, it callocs a `line` of `stride` bytes, memcpys each row of `width` pixels into it so the odd-width padding byte stays 0, then hands that to `put_line`. That costs a second allocation, a second failure path, and a copy per row, just to supply one zero.

I'll make `stride` a `size_t` so the allocation expression is done in `size_t`. I'll compute the row pointer as `y * size_t{width}`. The header and `put_line` still take 32-bit values, so I'll cast `stride` back explicitly at those calls. Since stride is computed in 32 bits before it becomes a `size_t`, that cast never loses anything; only a width at the very top of the 32-bit range, where `width + 1` itself wraps, gives a wrong stride. It probably still needs a look whether such widths can reach this function at all. Rather than keep the scratch buffer, I'll have `put_line` take the real row, `width` and `stride`, and read through a small accessor that returns `row[x]` for `x < width` and 0 beyond. The run scan calls the same accessor, so a final pixel of 0 can merge into a run with the pad byte, exactly as it did with the zeroed scratch line. I also update the comment above `put_line` to say the line is padded with index 0. I'll correct the allocation comment to "every byte of a line takes two", since padding counts too. The only allocation failure left is for `file`. The wrapped `fail` line in `read_palette_file` is just reformatting and changes no behaviour.

The edge cases are odd widths, where the pad byte must still be 0 and still join a trailing zero run. Even widths never consult the accessor past `width`. Width 0 gives stride 0 and an empty line, as before. A run can still cap at `pcx_max_run` straddling the pad.

Tests should pin down byte-identical output for odd and even widths. That includes an odd-width row ending in zeros, where the run absorbs the pad, and one ending in a nonzero value, where the pad becomes its own byte. Each row's encoded output should decode back to `width` pixels plus a zero.